The assertion on the list rows in the DBListTest case that checks which libraries still exist is wrapped differently from how the project's formatter lays it out now. It should match that layout, and what the test expects must stay exactly the same.

The test ListsTheLibrariesThatStillExistInOrderUpToKeyTwentyOne fills the recent-library settings, builds a frmDBList and compares rowTexts(form) with a fixed list. That list has the kMore row first, then Team.mdb with "Team Code", Plain.mdb with an empty group and Last.mdb with "G". It then checks the key of item 2 and that the missing Gone.mdb entry is still in the settings at key 3. The only problem is layout. The EXPECT_EQ call breaks the line after its first argument, while the formatter wants the QStringList on the same line as that argument and the rest of the list aligned under it.

I am running the formatter over the code I touch in the same pass. That pass moves newGroupGuid out of the library namespace into store, and makes CopyTo and CopyFrom create the target folder inside the replaceLibrary callback. This test only needs its wrapping changed. The expected strings, their order and the two checks after it stay as they are, so the test should pass exactly as before. Nothing new needs to be pinned down here.